The asynchronous NER recognizer keeps only one cached client. When it is used from several event loops, the loops keep replacing each other's client, and a client can be closed while another loop's call is still using it. Requests have no overall time limit, so an answer that trickles in slowly can run indefinitely, and answer size is unbounded. Validation also rejects empty spans and scores outside [0, 1], though the service can return them. Each running loop should keep a working client, every call should be bounded in time and size (configurable through `api_deadline` and `max_response_bytes`), and such results should be accepted.

Today the async recognizer holds a single `_client` together with the loop it was made on and a weak token from a per-context service. `_get_client` returns that client only when the current loop matches. Otherwise it takes the cached client, releases it, makes a new one and swaps it in, and the last client made wins. With two threads each running its own loop, every call from the other loop evicts the client. `release_client` then hands a close to the old client's loop while that loop may still have a call in flight on it. There is also a small gap in `release_client`: it checks whether the token has expired and then spawns the close, and nothing stops the loop from starting shutdown between those two steps.

I want one client per loop, kept in `_clients`. Each entry records the client, the loop's address, the loop's state, a count of calls using it, and whether it is still cached. The loop address alone is not enough, because a later loop can reuse the same address. So identity is address plus owner equality of the weak state (`same_owner`). The token becomes a `LoopState` holding a mutex and an `alive` flag, which `shutdown` clears under that mutex. `while_loop_exists` runs the hand-off under the same lock, so a close is posted either before the loop starts to go or not at all. `keep_forever` is then left only for the case where it returns false. By then the loop's destruction is ending the client, which I understand the HTTP library now does through the `loop_ended` it adds to its client.

Eviction rules need care. An entry is forgotten when its loop has ended, or when it is idle and its loop is an io_context that is not running. Other kinds of context count as running. A running loop keeps its client whatever other loops do. A forgotten entry with calls in flight is not closed at once. A `CallLease` held by `analyze` decrements the count, and the last call releases the entry. Two threads that race to build a client for the same loop now keep the first one stored and release the loser. `close()` clears everything: it closes this loop's client in place, even with calls in flight, hands idle clients of other loops to their own loops, and leaves busy ones to their last call. The destructor releases every entry.

On limits, `api_timeout` only bounds inactivity, so a server sending a byte every few milliseconds never trips it. I add `api_deadline` for the whole request. When unset it defaults to twice `api_timeout` for the sync call and to connect timeout plus `api_timeout` for the async client. I also pass `max_response_bytes` through. Construction errors from the client (TLS files, pool limits) and call failures should both go through `detail::resolve_call_failure`, so that one place maps deadline and size errors to the timeout and invalid-response errors. The `raise_resolved` helper switches to it as well.

Validation gets looser on purpose. Only a reversed span (`start > end`) and a non-finite score are rejected, so empty spans and scores like 1.5 or -0.25 pass through. Offsets must still lie within the text. The header comment and the option docs need to say this.

Tests should pin down several things. Edge values must come back unchanged from both the sync and async paths. A trickling answer must end as a timeout error whose cause is a deadline error and which is retryable. An oversized answer must become a non-retryable invalid-response error. Calls from several loops that overlap on a slow endpoint must all succeed without clients being closed under them.